When a bookmark file row gains or loses a record, the GUI thread stalls: every line under that row is thrown away and rebuilt. This is most visible during toggle streams and folder renames, when the view repeatedly lays out and repaints everything. A change in record count should touch only the lines that actually need it, so the GUI keeps within its frame budget.

Today fillBookMarkFileRow updates in place only when the row's child count equals records.size(). Then it builds each record with makeLineRow and copies DisplayRole, ToolTipRole and kValueRole onto the existing line wherever the value differs. If the counts differ at all, it calls removeRows over every child and appendRows with a full makeLineRows. One bookmark toggled in a file therefore wipes that file's whole subtree. A removal makes the view lay out and repaint everything, which probably drives the GUI stall measured by the bench.

I will reuse the in-place update for the first min(shown, records.size()) children, then either append makeLineRows(records.mid(shown)) or remove the surplus rows from the tail. A real diff of inserted and removed positions could save more updates. But pairing rows by order keeps the code simple, and the role comparison already skips writes that change nothing. With zero records, every existing row is still removed; with zero rows shown, everything is appended. A test should check that after growing, shrinking and equal-size updates, the children match the records in order. The stall bench, now measuring the median of five runs, is where the effect should show.